When the sysvars tool's standard output cannot be written in full, for example because the disk is full or the reader closed the pipe, most commands still exit with their normal status and say nothing. Only the export-to-stdout path notices, and even then only sometimes. Every command should treat unwritten output as a failed write. It should exit with the not-saved status (3), report it on stderr as plain text or as JSON under --json, and let monitor stop once nobody reads.

At present only writeFileWhole checks stdout. After writing the data to std::cout it flushes, and if the stream is bad it throws Failure(kExitNotSaved, "standard output: cannot write"). Every other command writes to std::cout, and main returns whatever status the command produced, so a short write is lost. Monitor's loop keeps polling the hive after a consumer goes away, until its count is reached, or forever when the count is not positive. Adding checks at each print site would be scattered and easy to miss. I'll instead rename the current main body to commandLine inside the anonymous namespace and make main a thin wrapper. The wrapper scans argv for --json and passes the command's status to checkedOutput. checkedOutput flushes std::cout and stdout, tests ferror, and captures errno so strerror can be added to the message when there is a reason. It writes the message to stderr, as jsonText with an "error" key in JSON mode, then flushes and checks stderr as well. If either stream failed it returns kExitNotSaved, otherwise the original status.

Because of that, writeFileWhole drops its own flush-and-throw and just returns. Monitor's loop also tests std::cout and breaks when flush fails, so main can report it. The --json scan is rough and would also match a value that happens to be "--json", but only the message format depends on it. Tests should pin three things: export or list into a closed pipe or /dev/full gives status 3 with the message on stderr, the JSON form under --json, and monitor ending promptly when its reader exits.